Several test files each carry their own private copy of small helpers for reading and writing whole files as bytes. The copies have drifted: some check the byte count written and some don't, and one file names them differently. The tests should share one set of these helpers, so they behave the same everywhere and are fixed in one place.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns an empty QByteArray when the open fails. WriteBytes QVERIFYs the open but ignores the return value of write. The ini-file test has the same pair, but there WriteBytes also QCOMPAREs the written size against bytes.size(). The picture-loader test calls them ReadFile and WriteFile. The settings test duplicates them too, and another form test duplicates ReadBytes. I want to move them into a shared support header, support/files.h, next to the existing form fixture. Each test then includes that header and drops its local copy. In the picture-loader test, the calls also get renamed to ReadBytes/WriteBytes.

The shared WriteBytes should keep the stricter size check, and it must stay a void function because QVERIFY returns early. ReadBytes should still return an empty array on failure, since callers may rely on that. The anonymous namespace here stays open for the Pick helper and anything else that follows. Removing the local definitions avoids clashes with the shared ones. No new test is needed; the existing suites exercising these helpers should keep passing.